Across the codebase, helpers sit in extra inner namespaces such as `base::utf8`, `base::upper_case`, `paint::font`, `paint::image`, `text::shaper`, `editor::edit::describe` and the PDF `format` helpers. Call sites end up spelling out long qualified names like `base::utf8::for_each_char` or `format::append_number`. That nesting adds noise without helping to tell things apart. The wanted result is that each component's helpers live directly in the component namespace, so they are called as `base::for_each_char`, `pdf::append_number` and so on. Behaviour must stay exactly the same, so the PDF output is byte-for-byte unchanged.

Right now the PDF document serialiser calls its low-level writers through the inner `format` namespace: `format::append_text_string`, `format::append_number`, `format::deflate_into` and `format::append_hex_string`. Its XMP helper `append_xml_text` walks UTF-8 with `base::utf8::for_each_char` and re-encodes each kept character with `base::utf8::append`. None of these calls does anything unusual. The only issue is that the names they go through carry an extra level that the project is removing everywhere.

The cause is the namespace layout of the helpers this file depends on. The PDF formatting source is moving from `tavrendol::export_::pdf::format` to plain `tavrendol::export_::pdf`. The UTF-8 utilities are losing their `utf8` level, so `for_each_char`, `decode`, `append` and the rest become direct members of `base`. Once that happens, every qualified call in this file that names the old namespace stops resolving. So this file has to move in step with those declarations.

I considered keeping the old spellings alive with namespace aliases, or with using-declarations inside the old inner namespaces. That would let this file stay untouched. But it defeats the point of the cleanup and leaves two names for everything. I would rather rewrite the call sites to `pdf::append_number`, `pdf::append_text_string`, `pdf::deflate_into`, `pdf::append_hex_string`, `base::for_each_char` and `base::append`. Inside this file I'll write the `pdf::` prefix explicitly rather than rely on unqualified lookup. That keeps each call's origin obvious next to `fmt::format`, and it avoids any accidental overlap with a local helper of the same name.

The edge case that worries me is overload or name collision after flattening. A bare `append` directly in `base` is a generic name. If `base` already had another `append` overload taking a `std::string&` and something convertible from `char32_t`, `base::append(out, ch)` could bind differently. I need to check the other `base` headers for that before building. Likewise `pdf::append_number` must still pick the float overload for `s.height()`, `s.width()`, the link rectangle coordinates and the opacity alphas. `append_int` stays a separate name, so integer start indices in the font widths are unaffected. The `header` declarations for the PDF format functions and for `base/utf8.hpp` must change namespace in the same step. So must other users, such as the font embedding code, the image size parsing, and the edit description code, which already follow the same pattern. Anything else still naming `base::utf8::` or `format::` will probably fail to compile, which is a useful check.

Since this is a pure rename, tests should pin down that nothing observable moved. An existing end-to-end PDF export test ought to give byte-identical output before and after. That covers the trailer `/ID` hex string from the Blake3 digest, the MediaBox numbers, link annotation rectangles and the deflated stream lengths. A focused check on `append_xml_text` should confirm escaping of `&` and `<`. It should also confirm that control characters other than tab, newline and carriage return are still dropped, along with U+FFFE and U+FFFF. And it should confirm that non-ASCII characters round-trip through `base::append` unchanged.